Voiding a receipt whose rows sit partly in an archived session has to be refused, and the refusal should name every session that holds part of it. Today only receipt numbers can be listed in readable English ("A, B and C"). Session names need the same wording, so office staff can read the message as they read the other refusals.

Right now receiptsNamed builds its phrase inline. For one number it gives "receipt " and the number. For more, it joins all but the last with ", ", then adds " and " and the last. The new refusal in ChallanRepository::archivedPartOf needs that same joining for the session names it gets back from ArchivedReceipts::sessionsHolding, with its own "session"/"sessions" noun. I pull the joining into a small inline namesJoined. An empty or one-item list returns names.value(0), which is an empty string for an empty list. Longer lists use the "A, B and C" form. receiptsNamed then just picks its noun and appends namesJoined. Copying the join into the repository would let the two wordings drift apart.

Behaviour for receipt numbers should not change: one number gives "receipt R-1", and two or three give the same text as before. A test should pin receiptsNamed for one, two and three numbers. It should also check the archived-voiding refusal text with one session and with two.